The code that turns a preset dump from the controller into model values sits inside the main window's source file. It cannot be tested without building the window. When an upload request cannot be sent, the error dialog gets its text by reading back whatever the status bar shows at that moment. Dumped records whose values fall out of range, other than the encoder case, may not be counted, so "Upload OK!" can appear anyway. I want dump handling to live with the model and be testable on its own. I want every failed upload request to explain itself directly, and rejected records to count against the upload result.

Right now the window file has its own `itemFor` lookup and a `ModelDumpSink` in an anonymous namespace. The sink holds a reference to `Korvalen49_Test`, writes "upload Error" to the status bar itself and calls `finishUpload()` at the end of the dump. `finishUpload()` then walks the three zones and copies each field from `zoneFromGlobals` through the setters, setting status in a second pass. None of this can run without the window. The model side is also being reworked: items and zones gain `Values()`/`Apply()`, there is `applyPresetValues`, and the unused `DeviceAddress` helpers go away. So I am moving the dump path there as well. The model header gets `modelItem`, a `ModelDumpSink` that takes `touched`, `rejected` and two callbacks, and `applyZonesFromGlobals`. The window only supplies lambdas for the status message and for `finishUpload()`, and it calls `applyZonesFromGlobals(korvalen::presetGlobals)`. That function has to keep the existing order: the nine value fields per zone, then each zone's status in a second pass. Its comment in the header spells that order out.

I am using callbacks rather than a small interface that the window implements. That keeps the sink free of any window type and lets a test pass plain counters and no-op functions. The old sink also never overrode `recordRejected`, so records the parser refuses for reasons other than the encoder error did not reach `uploadRejected`. The new sink increments `rejected_` there too. Then `finishUpload()` reports the failure branch instead of "Upload OK!".

The failure reporting is the other part. `requestUpload` calls `controllerReady` with an empty command, so a not-connected failure only goes to the status bar. If the send itself fails, that message also only goes to the status bar. `uploadAccept` then calls `showFailure(tr("Upload"), statusBar()->currentMessage())`, pulling the text back out of the status bar. That depends on nothing else writing there in between. It also means the dialog decision lives in the caller rather than where the failure is known. I will give `requestUpload` a `command` parameter. It passes `command` to `controllerReady` and reports the send failure via `showFailure(command, …)`. Then `uploadAccept` just calls it with `tr("Upload")`.

To make an empty command mean "status bar only", I am moving that check into `showFailure`. It always sets the status message and opens the `QMessageBox::warning` only when `command` is non-empty. `controllerReady` then needs no branch of its own. `abandonUpload` can call `showFailure(QString(), reason)` for a status-only report, so the same rule holds everywhere. Other callers of `showFailure` that pass a real command keep getting the dialog.

Because `requestUpload` changes signature, any other caller has to be updated. Each one has to decide whether it wants a dialog or an empty command; that still needs a look across the project. The snapshot reset on a failed send (`if (!uploadPending) uploadSnapshot.reset()`) stays as it is.

Tests should feed `ModelDumpSink` records directly. Assignment records should reach the item that `modelItem` returns through its bounded setters and set `touched`. `globalsStored` should set `touched`. `uploadError` should count and fire its callback once, `recordRejected` should count without firing it, and `endOfDump` should fire the end callback. `applyZonesFromGlobals` should be checked against a globals block for all nine fields plus status of each zone. On the window side, a failed upload from the dialog should show a warning with the specific failure text. An abandoned upload should only change the status bar.